A cover of a forecast of more than 63 numbers has no index of the columns. Each step therefore compares every uncovered target one by one, so a large cover at 5 points of 90 numbers takes hours. Steps should cost in line with a column's neighbours, not with the millions of targets left. Tests also need a way to exercise the no-index path on small inputs.

When the columns have too many sets of six for an index, copri() falls back to comparing the uncovered targets one by one. At 5 points a column has a few hundred neighbours, but the targets left can number in the millions, so every step pays for a full pass. Instead, I can sort the targets once by the rank of their set of six, build that list at the first need, and find the targets near a chosen column by looking up its neighbours' ranks there. One look-up costs about as much as comparing some ten targets, because those targets' columns lie scattered in memory. So it only pays while the uncovered targets are many times the neighbours. I make that ratio a setting, bersagliPerVicino, defaulting to 16. Below it, the one-by-one comparison stays.

RegolazioniCopertura needs two fields: the ratio, where 0 means always by rank, and a flag `indice` that forces the no-index path, since on few numbers the index would otherwise always exist. Tests should take a third of the random runs without an index, half of those with the ratio at 0. The rank-based path has to give exactly the same columns as the plain transcriptions. The thread-count test needs a no-index case too. The random runs' no-index draws come from a separate generator so the existing inputs don't shift.